When a report run's progress dialog has been shown and is the active window, the print preview comes up as a child of that dialog rather than over the register window. Since the dialog is deleted at the end of the run, the preview can go with it. Also, once the dialog closes, the register window does not get the keyboard back. The preview should stand over the window of the run, and that window should have the keys again after the run.

Right now RunProgressDialog falls back to QApplication::activeWindow() when it is given no window. The engine runner's preview callback also passes QApplication::activeWindow() to ShowPreview. Once the QProgressDialog named "RunProgress" has appeared and taken activation, both of them pick up the dialog itself. The preview becomes a child of a widget that ended() deletes. I want one helper, RunWindow(), that starts from the active window. While that window is one of our progress dialogs, checked both by object name and by qobject_cast to QProgressDialog so that some unrelated progress dialog is not skipped, it steps to the parent widget's window(). If there is no parent, it returns nullptr. I'll declare it in the header so the engine runner can use it in place of activeWindow(). I'll also move the dialog name into a shared constant so the check and setObjectName cannot drift apart.

For the keys, ended() deletes the dialog, and that leaves activation to the window manager. Before deleting, I'll note whether the dialog was the active window. Only in that case do I call activateWindow() on window_->window(), so a run whose dialog never showed does not steal focus. I'll reset the progress bar as before. Tests should force the dialog to show and take activation during the run. They should then check that the preview's parent is the register window and that the window is active afterwards with working focus.